The app's screen today is a single painted picture: a slate navigation bar with the home title over a flat background. There is no way to see or check the interface kit's pieces (table cells, lists, pickers, notes, name entry, about page, curtains, strips) on the phone screen. I want the app to be able to show any one of those kit pages through a `--kit-demo <page>` option. Each page should screenshot correctly at scale 1 and 2. An unknown page name should fail with a message that lists the valid pages. This matters because otherwise every page has to be checked by eye.

Right now PhoneScreen paints everything itself at a fixed scale. It draws a 44-point dark gradient bar with the title over a light grey-blue area. The launch test relies on exactly that: a dark pixel near the top and a light one near the bottom. Once the screen becomes a black 20-point status bar over an application frame that holds a root view controller, with the title drawn by a navigation controller, that check means nothing. The bottom of a kit page need not be light, and the top is now the status bar. So I'm changing it to expect a near-black corner (grey below 32). I'll also count bright pixels (grey above 200) in the band from 20 to 64 points, which should be the navigation bar's title text. The count must beat a threshold that scales with scale squared, so the check behaves the same at both scales.

For the kit pages I want one test that loops over every page name the option accepts, at scale 1 and 2. Each run must exit 0 and write a 320×480 point image. Checking that pixels merely exist is too weak, since a blank page still produces an image. Instead I sample a grid every 7 pixels below about 70 points. I compare each sample against one reference pixel inside the page and require more than 100 differences. That catches a page that rendered as one flat colour, for example a view that never got laid out. I'm not comparing against reference images, because fonts and antialiasing differ between machines.

A few edge cases. Pages that slide in need time to settle before the picture is taken. main delays the screenshot when the demo option is set; otherwise the test would capture a half-finished animation. For an unknown page, main exits with status 2 before showing anything and prints the list of valid pages. The test checks that "cells" appears in that output. The screenshot path there is never written.